Form filling currently writes saved data into fields a person cannot see. A field pushed far off the page, one inside a fully transparent container, or an input squeezed to a single pixel all get filled, so a page can quietly collect an address or job title the user never meant to hand over. Saved card numbers and expiry dates also go into any page, including one loaded over plain http. Filling should skip fields that are out of sight, and should leave card fields empty on pages where `window.isSecureContext` is false. The tests should hold both rules.

The fill script in the customizer treats a field as fillable unless it is disabled or read-only, has `display: none` or `visibility: hidden`, or has no client rects. Each of the three hiding tricks passes that check. An input whose parent sits at `left:-5000px` still has client rects. A parent with `opacity:0` leaves the child visible as far as `visibility` goes. A 1×1 input with no padding or border still has one rect. Card entries, when card protection is off, are merged into the same map as every other entry, so they reach any page, whatever its origin.

The script will get stricter. It will require `visibility` to be exactly `visible`, a bounding box at least 4 pixels in each direction, a box that is not wholly past the left or top edge once scroll is counted, and an opacity of at least 0.1 on the element and every ancestor. On the C++ side the entries are split into ordinary data and card data, and the card part becomes a third script argument that the script merges in only when `window.isSecureContext` is true. The call site that builds the script arguments has to pass that third array, and I still need to check it. I'm keeping this check inside the page script rather than deciding from the page URL in C++, because the browser already knows which origins count, including this machine.

In the test I add three hidden inputs to `kFormPage`. `address1` goes inside an off-page div, `zip` inside a div with `opacity:0` (so the ancestor walk is what gets exercised, not just the element's own style), and `job` is a 1px input with padding and border at zero. Each needs a matching store entry in `TestPageCustomizer`, otherwise an empty value would prove nothing, since the field would have stayed empty anyway. Then I assert all three come back empty in every row.

For the origin rule I add a `secureContext` column. The existing rows load from the test server, which probably counts as a secure context because it runs locally. To get a page where `window.isSecureContext` is false, I load the same HTML with `setHtml` and a plain http base URL, then wait up to 30000 ms for `loadFinished`. The new row expects empty `card_num` and `exp_month` with protection off and scripts on. That isolates the origin check from the protection flag. I also compare `window.isSecureContext` to the column right after loading. If the server page ever stopped counting as a secure context, or the http page started to, the row would fail for a clear reason instead of passing by accident.

The rest of `fillForm` stays as it is in every row: the name-injection check, the title check and the `unknown_field` check. So the new row also confirms that ordinary fields still fill on a plain http page, and that only card data is held back there.